The sign-in and owner-registration pages each run their own request flow inside the widget. Each keeps its own busy flag, turns failures into Indonesian error text, and starts a detached coroutine from its button. The two pages have already drifted apart in how they describe errors. Both pages should share one request flow, so busy state, error messages and what follows success stay consistent and can be tested without widgets.

Today RegisterScreen owns a busy_ flag with setBusy and exposes a QCoro::Task<> handleRegister that the submit button launches through startDetached with a "REGISTER" tag. It also has two static helpers. errorText rethrows the exception_ptr and maps an HttpError: a timeout gets its own text, a reply-less error with a non-empty message uses the client's message, and anything else uses the body's "message" or "error" or a generic fallback. extractMessage pulls that non-blank string out of the reply body. LoginScreen has a near copy of this with different status-code rules. That duplication, plus all the HTTP, auth and logging includes in the widget, is what I want out. I'll move the flow into a shared SignInController that each screen creates with itself as parent.

In the header, handleRegister becomes a plain void slot. busy_ gives way to a controller_ pointer, and isBusy asks the controller. setBusy goes: the controller's busyChanged drives the ProgressButton directly. failed feeds setErrorMessage, and a new showStatus receives the RegistrationPendingResult the controller emits on registered, probably to push the pending screen. The QCoroTask, exception and json_reader includes drop in favour of forward declarations. Tests that called errorText or extractMessage need to move to the controller. They should pin down the timeout text, the reply-less message, the body-message fallback, and that isBusy follows busyChanged.